The simulated HID backend can only model the wire as a fixed delay per report. Because of that, time a sender loses between reports keeps adding up. Real full-speed interrupt links run on a fixed frame grid: a report goes out at the start of the next frame, and its reply comes in the frame after. The screen-upload benchmarks need this grid behaviour so that their modelled limits match real hardware. Per-report latency should stay available when the grid is off.

Right now every place that puts a report on the wire stamps it with SimClock::now() plus m_bus->latency. That covers the write path in the endpoint, pushEvent, and the bus's handleWrite for replies. A constant offset like this charges a full period after whenever the writer happened to act, so time lost inside a frame is added on top. I'll put the arrival-time rule in one bus function, wireTime(now). When frame is zero or less it returns now + latency, as before. Otherwise it rounds up to the start of the next frame: integer-divide the time since epoch by frame, add one, and multiply back. A write that lands exactly on a boundary still waits a whole frame. All three call sites switch to it, so they cannot drift apart.

setFrameLink clamps negative values to zero under the bus mutex, the same way setLatency does. A value of zero means setLatency applies again. The benchmarks move to setFrameLink. The test should check, over a few exchanges, that each request is received in a later frame than it was written and the answer in a later frame than it was received.